When a park is saved part-way and read back, the trophies goals lose count of the trophies already won. A goal that asks for as many trophies as the level's other challenges can offer then becomes impossible to reach, because the earlier wins no longer count toward it. After reading a save, each trophies goal should again reflect the challenges already won, including those limited to a particular metal. Winning a further challenge should complete the goal as it would have without the save. A challenge whose objective the game does not recognise was never really won and must not count.

Today a trophies objective keeps its own running count, raised in TrophiesEarned::OnTrophyEarned whenever a challenge is won and its metal matches `type` (or `type` is empty). The save records which challenges are completed, not these counts, so after the level is parsed back every count starts again from nothing. In a level whose trophy goal needs three trophies and only three other challenges exist, two of which are already won, the goal can never be met. Writing the counts into the save would also work, but it changes the file format and leaves existing saves broken. The completed flags are already in the file, so I would rather derive the counts from them.

The recount has to happen once the whole level is read, not magazine by magazine, because a trophies goal may sit in a magazine read before the challenges it counts. In KivraLevelStats::ElementEnd, where the park level is finished, I'll have the goal tracker walk its trophies objectives and count the completed challenges whose metal matches. To keep that rule in one place, I'll pull the match test out of OnTrophyEarned into a const helper that both paths use, plus a setter for the count. One edge case: a challenge whose only objective has an unknown check probably ends up with no objectives and may be marked completed as it is read, though nothing was won. So I'll skip challenges with an empty objectives list.

The test builds a level with three `buildings_exist` challenges in one magazine, a challenge with an `unknown` objective in another, and a goal magazine with an any-metal objective of count 3 and a silver one of count 2. After two buildings, the counts should be 2 and 1. After writing and parsing the levels again, the counts should be unchanged, which shows the unknown challenge adds nothing. Building the third then wins `m_gold` and completes the any-metal objective, while the silver one stays incomplete.